The dark-mode sidebar button tests reach into the button and the bottom bar through accessors that exist only for tests: the bar's getter for the button, the button's menu, menu model and action group, its internal look and its hover flag. These tie the tests to private structure and keep test-only surface in production widgets. The tests should find and drive the button, its context menu and its actions only through what GTK itself exposes: widget names, the popover under the button, the actions it installs, and state flags. The behaviour they check should stay the same.

Today the test takes the button from `bottomBar().darkModeButton()`. It checks the menu through `contextMenu()` and `contextMenuModel()`, fires menu items through `contextActions()->activate_action("site")`, reads the icon via `look().symbol`, and waits for hover with `hovering()`. Each of these is a hook on the widget that only a test needs. The accessibility test and the tab row tests reach into their widgets the same way, so this is a wider cleanup. Those hooks should be able to go, so the tests must reach the same things from outside.

For finding the button I want a lookup by widget name in the sidebar helper header, typed to `DarkModeSidebarButton`. It searches from the bar, or from the whole sidebar after the language switch rebuilds it. The context menu is a `Gtk::PopoverMenu` parented under the button, so a helper that finds the popover menu under a given widget replaces `contextMenu()`. Its `get_menu_model()` replaces the separate model accessor. Menu items I fire through the widget's own action lookup with the group prefix: `dark.site`, and `dark.mode` with a string variant such as "withTheme". That goes through the same path a menu click takes, which is closer to real use than calling the group directly. I still need to confirm the button inserts its group under the "dark" prefix. For hover, GTK already sets `Gtk::StateFlags::PRELIGHT` while the pointer is over the widget, so I wait on that flag instead of the button's own boolean.

The icon symbol has no public reading. Drawing inspection, which the favourites and tab row tests use, could reach it, but for this button the tooltip already tells the two states apart. So I drop the two `look().symbol` checks where a tooltip check sits right beside them. After the switch to "withTheme" I check the tooltip reads the "açık" text. That still shows that following the theme counts as on.

There are a few edge cases. The popover may not exist yet when the lookup runs, for example before the first right click in the Escape test. So the wait condition checks that the menu lookup returns something before asking whether it is mapped. In `openMenu` a missing menu must fail the expectation and return an empty list rather than dereference null. Once the menu has been found mapped, the later wait for it to unmap can use it directly. After `setLanguage` the old button reference is stale, so the rebuilt one has to be looked up again by name.

Other things have to move too. The button needs a stable widget name, "DarkModeSidebarButton", and the bar must not stop it from being found. The helper header, included here as `support/find_sidebar.h`, needs the name lookup and the menu-under lookup, and the accessibility test moves to the same lookups. Once no test calls them, the old accessors can be dropped from the production classes.

The test should keep pinning the same behaviour. The button's frame is `kWidth` by `kHeight` and sits past the passwords button. A click moves from off to always and back, with the matching tooltip. The menu lists the modes plus the per-site entry, whose label flips between "kapat" and "aç" as the host is added to and removed from `darkDisabledHosts`. A click while following the theme goes to off. The first left click after Escape closes the menu still switches the mode, across both transitions.